When the alert thread is still playing a sound after the player has been told to stop, stopping the alerts can leave that thread behind. It may still be running while the alerts object it uses is destroyed. The grace wait also runs on real time, not on the program's clock, so tests cannot drive it.

After a stop that gives up waiting, the alerts should still report the thread as running until it ends. Starting again must not put a second thread beside the busy one. Destroying the alerts must not free anything the thread still uses.

Today Stop sets stopping_, tells the sound player to stop and signals the alert thread. It then waits on finished_ in real time: first kStopGraceMs, then kStopLongestMs more. If the thread has still not finished, the else branch leaves it to the process exit. Nothing after that keeps track of it. The destructor calls Stop and then clears g_alerts, even though the thread may still be inside the object. Start returns 0 whenever thread_ is joinable, so it cannot tell a running thread from one left busy by an earlier stop. I still need to check exactly what the old else branch does with the thread; it probably detaches it, which would let Start launch a second one.

I want the thread kept rather than abandoned. Stop waits once, through qv::GetClock().WaitEvent(finished_, ...), using a grace constant that tests can see. If that fails, thread_ stays joinable so a bounded WaitStopped can report it and IsRunning stays true. A second Stop returns 0 once stopping_ is set, so it does not wait again. Start treats a joinable thread with stopping_ set as leftover work: it joins the thread if finished_ is already set, and otherwise refuses with a nonzero code. The destructor joins the thread after Stop, before it clears g_alerts. That join is unbounded, so the program's exit has to wait with a bound first and keep the object alive if the thread never ends. That exit path lives in other files and needs the matching change.

Moving the wait onto the program's clock is the key choice. With a FakeClock, a test can park a sleeper, advance by the grace time and check what Stop did, with no real delay. The test fixture's TearDown must also tolerate alerts being null, because one test destroys the alerts itself.

The test should hold a sound player inside its play call and start an alert. It then runs Stop on another thread, waits for the clock to have one sleeper, advances by the grace time and joins the stopper. After that, IsRunning must be true, a zero-length WaitStopped must fail, and Start must be refused. Once the gate opens, one pass checks that WaitStopped succeeds and IsRunning turns false. The other pass checks that simply destroying the alerts is clean. Both passes run under SCOPED_TRACE, and the normal player is restored at the end.